The header that declares the stock-in query, book-list columns, save refusals and deletion outcome does not match the project's formatter. The column enum is packed onto two long lines, the list's format string runs past the line limit, and trailing comments in several structs are aligned inconsistently. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should look exactly as the formatter would leave it, with no change at all to behaviour, column order or the text of the list's format string.

At present `BookListColumns` lists all nineteen column names on two crowded lines, with `Count_` on a third. `FormatString` opens with a literal that exceeds the line limit. The trailing comments on `StockInQuery::typeCode`/`typeName`, `StockInRefusal::exeTitle`/`selectAll` and `DeletionOutcome::refusedBook` carry padding that does not match what the formatter aligns them to. None of this is a bug. The problem is that the file drifts from the formatter's output, so any touch to it picks up unrelated whitespace churn. The companion sources and tests are probably getting the same pass, so the whole area settles at once.

I want the result to be exactly what the formatter produces. I don't want to wrap regions in format-off markers or hand-tune the layout, because that would only bring the drift back next time. The enum goes one enumerator per line. Order matters, since the grid code indexes by these values, for example `Col::Select`, `Col::State`, `Col::IssueDate` and `Col::Used`. Keeping the order also keeps `Count_` at 19, as its comment says. The trailing comments take the formatter's alignment.

The one spot that needs care is `FormatString`. Its first literal is split into two adjacent literals just before the `|<入库时间` segment. Adjacent string literals concatenate, so the resulting text must be byte-for-byte identical, including the pipes and the padding spaces that size the grid columns. I'll check that the break falls between characters and does not drop or double any space. Nothing else needs to change for this file. A test, or the existing list tests, should confirm that `FormatString` still splits into the same column specs. It should also confirm that `BookListRow::cells` still yields `Count_` cells in the enum's order, and that running the formatter afterwards leaves the file untouched.